The comments in FrameGrab::open no longer match the code. The pipeline description says the application sink holds only the prerolled frame, but decoded frames are pulled from it one at a time. The note about sound files sits above the wrong check. Readers should be able to trust these comments.

FrameGrab::open builds a pipeline: file, then decodebin, then an application sink. It sets the pipeline to PAUSED, waits up to kStepTimeout for the state change, and then reports failures in order. First it checks undecodable_ && !picture_, meaning no GStreamer component can decode the picture. Next it checks streams_ > 0 && !picture_, meaning the file has no picture at all. Last it checks !prerolled. The comment "A sound file stops on its unlinked sound" sits above the first check, but it describes the second one: the file has streams, none of them is a picture, so it is probably a sound-only file. The header comment also describes the sink as holding the single frame the pipeline prerolled on, while frames are read from it one after another. I should still look at the rest of the class to confirm exactly how that reading works.

My plan is to rewrite the header comment so it describes frames being pulled one at a time, and to move the sound-file note so it sits directly above the streams_ check. This changes only comments, not behaviour, so the failure messages and the order of the checks stay exactly as they are. No new test is needed. Existing tests that cover the three failure paths should still pass unchanged, and that is all I need to confirm.